When the layer name rule dialog opens on a drawing with many layers, the preview list shows the layers that match the rule but leaves the view at the top. The first matching layer is highlighted but can sit far below, out of sight. The preview should scroll so that the first hit is visible when the dialog opens.

The preview list in frmLayerNameRule is a QTreeWidget, LstvLayerSample. It already selects the layers that match the "before" pattern, and the existing test checks that the preview follows typing and stays visible. What is missing is a scroll to the first selected hit when the dialog first fills the list. With eighty or so layers sorted ahead of the match, the hit lands below the viewport. The fix is probably a scrollToItem on the first matching item once the list has been populated and laid out. Selecting the hit alone does not move the view, and making it current may scroll or may not, depending on when the widget gets its geometry.

The test builds 80 layers named L00 to L79 plus TARGET, opens the dialog through pu_fun_bGetRule with "^TARGET$" and "HIT", and checks that TARGET is selected. It also checks that visualItemRect of TARGET lies within the viewport rect. This is a real geometry check, so the scroll has to happen once the dialog is shown, not before.